Nearest-colour matching against a palette record's colour table is only reachable through the public KPXGetNearestColorIndex, which needs a handle and takes its own lock. Library code that already holds a locked record, such as the compositing of palette frames onto an 8-bit canvas, cannot reuse that match. It should be callable on a record directly, with the public call behaving as before.

Today KPXGetNearestColorIndex locks the handle for reading and returns 0 if the lock fails. It also returns 0 if the record's bitCount is 10 or more or it has no colours. Otherwise it copies up to 256 table entries as values and runs kpx::eliminationMatch against the target colour, clamping a negative result to 0. The matching and the locking are tangled together. Internal code that already has a KpxImageRecord, probably the new compositing that writes indices into 8-bit canvases, would have to lock again or copy the logic.

I'll move the body into kpx::nearestIndex, which takes a const record reference, and declare it next to transparentIndex, which already follows that pattern. The public function shrinks to a lock plus a call, and it still returns 0 when the lock fails. Every branch keeps its result: 0 for deep or tableless records, and the clamped match otherwise. Tests should check that the public call gives the same indices as before. They should also check that 8-bit canvas compositing shows exactly the viewer's colours, and that table lookups choose the first equal entry.